With several LiDARs, an .mcap output name that contains {device} (for example "{device}.mcap") is accepted today. One .mcap file records every LiDAR, so the placeholder means nothing there and only confuses people. The command should reject such a name with a clear message and exit code 2.

Today checkDevices looks at each --out entry. It works out the format with RecordingOutputs::formatFor and complains only when a non-mcap name lacks kDeviceField. An .mcap name passes whether or not it has {device}. A user could then believe they get one file per LiDAR, while every device probably still lands in the one file. I keep the whole check in that loop, since it already knows the format and sees multi-device setups. I compute the "has {device}" test once and add a second, mirror-image rule for Mcap: "--out X: one .mcap file holds every LiDAR; its name takes no {device}". The message quotes the value the same way the .txt/.csv message does.

In the table-driven test I add a row beside "no {device}". It reuses the first six arguments of the two-LiDAR setup, adds --frame-id rear, and writes to "{device}.mcap". It should expect exit code 2 and that exact message text. The existing rows should still pass unchanged. I also want a look at whether any other test relies on {device} inside an mcap name being accepted.